Migrating a database to a new vector dimension finishes without telling anyone what happened. When engine events are visible, it should report a completion message, in Chinese with an English gloss, naming the old and new dimension and how many nodes were migrated.

Today the read-only-source migration test only calls `source->migrate_to(kTarget, 3)`. It checks that the returned ids are 1, 2, 3 and 5, then reopens the target. Nothing confirms that the migration reports itself. The message should come from `migrate_to` once it succeeds. The node count should equal the number of returned ids, so this case expects "2 → 3" and "4 nodes migrated".

In the test, I keep `ids` as a `Result` declared outside the call. I run `migrate_to` inside the fixture's output capture and still assert `ids` first. I read whether engine events are visible before the call. When they are hidden, the text check is skipped, because the wording must not become a hard requirement in quiet configurations. The test looks for the exact bilingual line and prints the captured output if it is missing. Migration probably logs its nodes as a single write-ahead-log batch, so the surrounding work on large batches and logged inserts may need a look too.